Loading a catalogue file that is not well-formed XML 1.0 gives reports that are vague or missing. Examples are a duplicate attribute, a reference to an undefined entity, or an entity that the document type declares. Each such fault should be rejected with a clear reason that quotes the faulty line, so users can find and fix what is wrong.

Right now the loader trusts pugixml. It reports only what pugixml flags, through result.description(), and text that pugixml accepts but XML 1.0 forbids gets through or gets a generic message. A separate well-formedness scan will run before the in-place parse and supply its own reasons. Most reasons are fixed strings, declared as constants in the header. Three of them have to name the offending attribute or entity, so they cannot be constants. I am adding XmlDuplicateAttributeReason, XmlUndefinedEntityReason and XmlUnexpandedEntityReason to the error-text file, next to SystemErrorText, and they return std::string built from a string_view.

The unexpanded-entity message has to say plainly that only the predefined entities are supported, because the program never expands declared entities. That makes it different from an undefined entity. Tests should pin down the exact texts, including the quotes around the name and the closing full stop. The fuzz seed with an ENTITY declaration should also load or fail cleanly.